The runway texture generator keeps its own private copies of facts the game already defines. These are the list of runway picture names and their order, the index ranges for the tens digits, the units digits, the letters and the special sections, the marker-cell layout, and the rules for writing keyed and opaque texels. If the game's runway set or marker layout changes, the generator can drift out of step without anyone noticing, and it will ship textures under the wrong ids. The generator should take these definitions from the game's own headers, so there is one source of truth. The generated pictures should stay exactly as they are.

Today the generator declares its own runway_names array with 28 entries, plus a row of pic_* constants: pic_tens, pic_units, pic_letter, pic_turn, pic_pave, pic_disp, pic_thld, pic_tdz1, pic_fdmk, pic_lins, pic_lint and pic_linc. It uses these in white_at, yellow_at and section_u, and to size the loop in write_runway_set. The texture table code has an identical private runway_names list. The only thing that ties the two together is the fact that someone copied it. write_markers also hard-codes the marker layout: the 10 and 11 for L and R, the 12 to 14 range for the distance faces, and 15 for the blank cell. The local put_solid and put_key repeat the key-avoidance and key-writing logic that the tree painter also duplicates.

The fix is to make the game the owner. The texture table's name list becomes an exported runway_set_names, sized by rway_set_size and declared in Startscn.h, which now includes HL_GRAPH.h. The marker cells get named constants next to tex_markers. The generator includes HL_GRAPH.h and Startscn.h and switches to the game's rway_* ids: rway_units_first, rway_letter_L, rway_turn, rway_tdz1 and the rest. It takes runway_set_names for the file names and marker_L, marker_R, marker_distance_first and marker_blank for the marker sheet. I want to reuse the game's ids rather than keep local constants with a static_assert against them. An assert still leaves two lists to edit, and a shared definition simply cannot drift.

Some of the names now clash. The game exports put_key from the paint header, so the generator's local pixel helper becomes put_clear, and put_solid just forwards to put_opaque. The glyph_L, glyph_C and glyph_R rows of the font table are renamed font_L, font_C and font_R. Those names sit nearer to the font and keep clear of the game's L and R names, and I'll say in a comment that they are table rows after the ten digits. The test file's runway_set_names would shadow the new extern, so it becomes shipped_runway_names. That list stays a separate literal on purpose, so that it checks the shipped files on their own.

The edge cases are in the range tests. The old code compared k against pic_units, then pic_letter, then pic_turn. The new code compares against rway_units_first, rway_letter_L and rway_turn, so those ids must sit at 4, 14 and 17 counted from the set's start, with the three letters in a row. The tdz range test, k >= rway_tdz1 && k < rway_fdmk, needs the three tdz pictures to sit just before fdmk. These ids are probably relative to the set, as the loop from 0 to rway_set_size suggests, but I still need to check that they are not absolute texture ids. In the marker sheet, the old test g >= 12 && g <= 14 becomes g >= marker_distance_first && g < marker_blank. That matches only while marker_blank is 15. The distance face becomes g - marker_distance_first + 1, which gives the same 1 to 3 as g - 11 did.

The tree painter uses put_opaque and put_key from the shared header as well, so it no longer needs its own copies. The paint header now needs rgb_f and put_rgb to be in scope before these helpers.

The test should pin down that every output is byte-for-byte the same. The existing shipped-texture tests already load each runway name for both sets at 256, check that the markers are solid, and check that the key appears only where it belongs. I'd also add a check that the exported runway_set_names matches shipped_runway_names entry by entry, and that the marker constants give the same cells as before.